An indented comment in brackwen.ini, such as a line of blanks followed by "*", gets only the warning that the line has no "=". Only a "*" in the first column is a comment. Such lines should be rejected like any other bad key, so users learn that their comment is not one.

In read_ini_file, a line is lowercased and loses its line end. It is skipped when it is empty or when raw[0] is '*'. Any line without '=' then prints "Ignoring line #%d … no \"=\" in it" and is passed over. That means "   * note" is treated like a stray word. Yet "   *a=b" already has its key "*a" read and checked as a key. The same mistake is handled two ways depending on whether an "=" happens to appear.

I plan to compute key with clean() before the no-"=" test, using the whole line when eq is npos. The warning then applies only to stray words whose cleaned key does not start with '*'. A starred key goes on with an empty value. Since no key begins with "*", the key lookup later in the function probably rejects it; I still need to confirm what that path reports. Calling raw.substr(eq + 1) with eq at npos would return the whole line, as npos + 1 wraps to 0, so value has to be guarded.

Tests should cover four lines. "* note" in column one is still skipped. "foo" still warns. "   * note" now reaches the bad-key error. "key=value" parses as before.